When a downloaded results file does not match the pool, the Results download window turns its Download button into Continue and lists the teams that differ. Continue loads results that do not match the pool, yet a stray Return or keypad Enter can apparently still trigger it, from whatever has focus. After the warning, those keys should leave the window as it stands until the user clicks Continue. Separately, a results file from a bracket of another size fails with only a generic read error. The log should also say the file's team count against the pool's.

The download window starts with Download as the default button, so Return in the results-type list downloads the chosen file. When the comparison finds mismatches, the button's text becomes "&Continue" and the mismatch lines go into the message log. I think the button probably stays default, or at least keeps reacting to Return. If so, the same keystroke that started the download can accept results that don't belong to this pool. That is the wrong way round for a warning. The mismatches are there to be read, so after a mismatch focus should land on the txtMessages log, and Continue should need a deliberate click.

Clearing the default flag on the Continue button is the obvious move, but it is not enough. If this is a QDialog, a push button with autoDefault that takes focus becomes the default for as long as it holds focus. Return on a focused Cancel would then close the window, and Return on a focused Continue would fire it. The line edit txtTimeout and the types list would also pass Return up to whichever button is default at that moment. So while the window is in the mismatch state, I need to swallow Return and keypad Enter for the whole window, whatever has focus. I should not try to patch each widget separately. The state has to end when the user chooses another file. The new choice is compared afresh and Download becomes default again, so Return in the types list downloads as before.

For the bracket size, the results reader probably already keeps the file's parameters and the pool's team count apart. It can produce a line such as "Mismatch on bracket size:  Results file has 4 teams vs. 8 teams in your file." whenever the sizes differ. The reader must produce this line only when it is comparing, not on the Continue pass. It must stay silent when the sizes match, and also when the file names no size. The window then has to add that line to the log. It should go beside the read-error text when the file cannot be read, and beside the team mismatch lines when it can. The error prompt itself must not change. For a 4-team file it still reads "Error in processing the %Winner` record. Count =  5", then "Type mismatch", then "File cannot be used."

There are edge cases on both sides. A smaller bracket runs out of winners and fails to read. A larger one puts a team past the last slot. A file with as many slots as the pool but fewer teams reads cleanly, and its size line sits with the team mismatches. A file that cannot be read must leave the pool's winners untouched. The window must stay open with FileUnusable set, and the button must still read "&Download", not Continue.

For the key handling, the test should trigger a mismatch and check that Download was default beforehand. It should then check that Continue is not default and that focus is on the log. Next it should put focus in turn on the log, the types list, txtTimeout, Cancel and Continue, pressing Return and keypad Enter at each. After every press, no prompt should be asked, the messages and winners should be unchanged, the window should still be visible, and ResultsMismatch should still hold. Finally it should choose the autumn file, press Return in the list, and expect "Results updated." with the new winners and the window closed.

For the size line, the test should put a 4-team fixture beside an 8-team pool that already holds a winner. It checks that the exact size text appears in Messages() and in the log's plain text, and that the winners remain {0, 2}. When QB_WEB_SHOTS is set, it also saves a grab of the window there so the log can be looked at.